The figure in the solution window means nothing to screen-reader users: it should carry a spoken description of the solved trapezoid, giving its shape, its bases, its height (exact and approximate) and its leg. Also, when the window first opens, the drawing and the worked text split the space evenly. The text needs more of it.

SolutionWindow puts drawing_ above text_ in a splitter with equal stretch factors of 1. The drawing widget gives assistive technology no useful text, so the figure is lost to anyone who cannot see it. I want the drawing to build an accessible description from the solved values. For the ABC case with a = 10, b = 6, c = 5 it is a right trapezoid whose height is √11. The description should give √11 and its decimal value, 3.3166248, and name the bases and the leg b, in the same Bulgarian wording as the rest of the interface. For the splitter, changing the stretch factors alone only affects later resizes. So I also set starting sizes from the first window height, with a fixed share for the drawing, and use a 2:3 ratio after that.

The test needs a Drawing() accessor on SolutionWindow, and an include of the drawing header so its type is complete. Right after the ABC solve and its text check, and before the decimals box changes, the test compares the full description string. I still need to decide what the description should say after a solve that writes nothing. That case probably deserves its own check.